The program cannot report the changes inferred along the tree, and gaps can only be handled per column or per tree. Users want a `--changes` option and an `indel` choice for `--gaps`, both listed in `--help`. `--changes` combined with `--classic` should be refused with a clear error.

Today the help lists `--marginal`, `--classic`, `--state`, `--outgroup=`, `--gaps=column|tree`, `--loglik` and the rest. There is no way to ask for a report of changes, and no third gap treatment. I am adding `--changes` and an `indel` value for `--gaps`. The help test should check that both appear. The gaps entry now reads `column|tree|indel` and ends its line, so I match it with a trailing newline rather than a space; its description probably moves to the next line.

`--changes` probably relies on the exact posteriors. `--classic` probably does not compute those, so combining the two should fail up front rather than print something misleading. This follows the existing pattern of option-conflict errors such as the repeated `--seed`. The test should pin down only the start of that message, "Err: --changes needs the exact posteriors", after the usual blank lines. That leaves the rest of the wording free. The option parsing and the help text themselves still need the matching edits elsewhere.